When a large input file is converted, the memory-mapped text stays resident in full until the conversion ends, so memory use grows to the size of the file. The part of the file that has already been read should be given back as the conversion moves forward, and the results must stay the same.

InputText::from_file maps the file and keeps the mapping whenever the bytes can be used as text directly. Every page it touches stays resident until the InputText is destroyed, so a streaming conversion holds the whole file in memory even though it only moves forward. I want a const, noexcept method that takes an offset into the text and lets the kernel drop the pages before it. The mapping is private and read-only, so MADV_DONTNEED is enough: if a dropped page is touched again, it is read back from the file. This lets me avoid remapping or copying. The text may start after the start of the mapping, so I measure from mapping_.get(), clamp the offset to mapped_text_.size(), and round down to whole pages using sysconf(_SC_PAGESIZE). That way the page holding the current position is never released.

If the input was decoded into an owned string there is no mapping, and the method does nothing. StreamingConversion will keep a pointer to the InputText, set through release_pages_of, and will call the method as each reading passes text. Callers also need to connect the two. A test should show that output from a mapped file is unchanged when pages are released, and that offsets past the end or at zero are handled safely.